Every COM object hand-writes its own QueryInterface, and they have drifted apart. Some return E_POINTER for a null output pointer and others don't. Some clear the output on failure and others leave it untouched. They should all behave the same way, so callers get identical contract behavior from every object.

RemoteSink's QueryInterface currently does several things by hand. It returns E_POINTER for a null ppv. It accepts IID_IUnknown always, and IID_ICallback only when gives_callback_ is set. On success it calls AddRef and hands back the ICallback pointer; otherwise it nulls *ppv and returns E_NOINTERFACE. That logic is correct here, but copies elsewhere differ: some skip the null check, and FakeHandle never clears *ppv. So I am moving every implementation onto one table-driven helper in com/query_interface.h, which owns the null check, the nulling and the AddRef.

RemoteSink's conditional interface is the one wrinkle. Rather than teach the helper about predicates, I branch on gives_callback_ and pass either the IUnknown-only table or the table with ICallback added. Passing `this` bare should be unambiguous, since ICallback is RemoteSink's only interface base. Classes with two interface bases, like FakeAgent, need an explicit `self` pointer to avoid ambiguity. Tests should pin three things: E_POINTER on null ppv, *ppv cleared on failure, and E_NOINTERFACE for IID_ICallback when gives_callback_ is false.